When a saved state holds a float field that is not a finite number (NaN or infinity), the processor still loads it. The compressor's values go into the engine, and a bad value there can spoil its state for good. Such a record should be refused whole, with nothing from it applied. The controller must refuse it the same way, so its parameters match the processor.

Right now ZKPProc::setState reads the compressor's eight fields and checks only that they arrived. It stores them, then stores the parallel four if all four came in. It publishes stateLoaded either way and returns kResultOk only when the parallel read was whole. A NaN threshold or dry level passes straight through, because the reads only ask whether bytes were present. The cause is that a plain bool cannot tell a short record from a bad one.

So the reads in ProcessorState now report one of three outcomes: complete, short, or not finite. Out-of-range finite floats are clamped to 0..1. In setState, a compressor read that is not complete still refuses the load. A parallel read that is not finite now also refuses it, before anything is stored, so no half of a poisoned record gets in. A short parallel read still keeps the compressor fields and returns kResultFalse. The controller's setComponentState and ZKSContr::readComponentState probably need the same three-way check, and both ZKSProc::readState and lastPointValue likely want a look too. A test should pin down that a NaN in either half leaves every value unchanged and returns kResultFalse. It should also check that a record which only runs short keeps the behaviour it has today.